When a PNG is saved to a path that is actually a folder, the error shows whatever the operating system reports for the failed replace, and that text differs between platforms. The message should say plainly that the target is a folder and still name the path.

The test names the case "target is a folder" and states that the image is complete but cannot take the place of a folder, so the temporary must go. That tells me the writer finishes a temporary file and then tries to move it onto the target. Today the test expects std::strerror(EISDIR), meaning the reported reason is whatever errno that final move leaves. That is probably EISDIR on Linux. On other systems, replacing a directory likely fails with a different code, such as access denied or not empty. So both the message and the test depend on the platform, and for a user "Is a directory" is vaguer than it needs to be.

I would rather have the writer detect the folder case itself and report "is a folder" in its own words than guess which errno each platform gives. The check probably belongs where the failed move is handled, or just before it, in the code WriteScreenPng uses; I still need to see whether WriteBitmapPng goes through the same path. The test must still confirm that the message names the path and contains "is a folder", and that no temporary file is left in the directory.